When several of the six "Libre" supply fields (three amplitudes, three lags) are entered and one of them is wrong, nothing is applied at all. The supply does not even switch to "Libre". A stale bad value left in one field, such as "inf", therefore blocks every change made in the others. The error message also does not say which field is at fault. The correct fields should be applied, the supply should become "Libre", and each wrong field should keep its previous value. The message should name the first wrong field, for example "Amplitude 2 : …" or "Retard 3 : …". Command-line supply options should stay all-or-nothing.

Today AppliquerAlimentationLibre reads all six texts into local arrays first and stores nothing until every one has parsed and passed its range check. Amplitudes must lie between 0 and 2, and lags between −3600 and 3600. The first failure throws an Erreur carrying only the conversion's own message, such as "'2,5' n'est pas une amplitude correcte (0 à 2)" or "Débordement en virgule flottante". The state, including its alimentation, is left exactly as it was, and the window test confirms this: zero repaints, and the supply is still Monophasée.

The all-or-nothing rule is the problem. In the dialog, a user who left "inf" in one lag and then edits an amplitude gets the same refusal again and again. The edit they just made is lost, and the message does not say where to look. The dialog keeps the typed text so the user can fix it, but the user has no way to find the culprit. What I want is for each field to be judged on its own. A correct field is stored, a wrong field leaves its previous value in place, the supply becomes Libre, and the exception is raised only after storing, naming the first bad field.

I could keep the atomic behaviour and only prefix the field name. That still blocks good edits behind a stale one, which is the complaint. I could also stop at the first error and store only the fields before it. That would make the outcome depend on field order, which is arbitrary. A third option is to report every bad field, but the callers and tests expect one message, and the first one is enough to start mending. So I plan a small reader, called once per field, that converts and range-checks the text. On success it writes the value into the state. On failure it records only the first message, formatted through Traduit("Alimentation", "%1 : %2") with the field's label and the underlying what(). Once all fields are read, the mode is set to Libre and the recorded error, if any, is thrown.

There are a few edge cases. The range test is written as !(v >= min && v <= max), so a NaN, should the parser ever return one, is rejected instead of slipping through. "inf" is already refused by the conversion as not a correct floating value. "1e999" overflows, and that message simply gets the prefix. When two fields are wrong, as with "inf" in lag 1 and "1e999" in lag 3, only lag 1 is reported, but neither is stored: lag 3 keeps 240 while lag 2 takes its new 0. The labels "Amplitude k" and "Retard k" probably need catalogue entries, and so does the "%1 : %2" pattern. LireOptionsAlimentation on the command line is a different case: an option list is a whole, so a bad value there must still change nothing, including the default Equilibrée supply and the first free amplitude.

The unit test has to be rewritten around a fresh Monophasée state for each case. For each case it should check the exact prefixed message, that the supply is now Libre, and the six stored values, so that it pins down both which fields were taken and which kept their old values. A final check covers the options path: it must throw and leave the supply and amplitudes untouched.

The window test changes in the same spirit. A refusal now repaints once, the Libre radio button becomes checked, the correct neighbouring amplitude of 0,5 is stored, the refused field's old value remains, and the typed text stays in the edit. Before each case the test must switch back to another supply, because each refusal now leaves the supply in Libre.